The test helpers can produce audio packets for only a few codings. They produce video frames only as Annex B output, with no codec configuration. So the sound and video decoders cannot be tested on Speex, on AAC with its AudioSpecificConfig, or on H.264 in the form FLV files carry it. The helpers should be able to produce all of these, so the decoders' handling of FLV-style input can be checked end to end.

Today this header declares encoders for ADPCM, Nellymoser and a few others, plus encodeVideo, which returns bare packets. Nothing hands back the codec's extradata. AAC in FLV needs the AudioSpecificConfig, and H.264 in FLV needs an AVCDecoderConfigurationRecord built from the SPS and PPS. It also needs NAL units framed with four-byte lengths rather than start codes. I want a general audio helper that returns packets together with the extradata. I also want encodeVideo to take an optional extradata pointer, defaulting to nullptr so existing callers stay the same. When the pointer is set, the implementation asks for global headers before opening the codec and copies the extradata out afterwards.

Two conversions are needed from Annex B: lengthPrefixed for frame data and avcConfiguration for the record. Splitting on start codes has to drop trailing zero bytes before the next code. For libx264, the sc_threshold option probably does not do the job, so I turn scenecut off through x264-params to keep key frames only where asked. The tests should check that Speex decodes to 16 kHz mono at the tone's frequency. They should check that AAC decodes as 44.1 kHz stereo using its config. For H.264, they should check that key frames fall on even frames and that the pictures match within the tolerance.